The Popeye and YACPDB placement readers each carry their own full copy of the rank-reading loop. That loop handles "/", runs of digits, error positions, the "unknown sign" message and laying the ranks out. Because it is copied, a fix to one reader can be missed in the other, and the readers can drift apart in how they report errors. The shared loop should exist once, so that each reader only says how it reads a single square. Behaviour and error messages should stay as they are today.

Today ReadPopeye and ReadYacpdb each build a NotationRead and call PlacementWord. Each keeps its own Tokens and index, treats '/' through NewRank and digits through AddRun (Popeye with groups of 2 digits, YACPDB with 0, meaning all digits), and builds error text by hand as message plus At(base + offset). Only the square syntax really differs. I want one ReadRanks in this header that owns the word, the tokens and the Layout call, and takes a callback that reads one square. I prefer a std::function callback over a template or virtual reader class because the two readers stay plain lambdas. A Cursor struct carries word, base and i. Its Fail(message, at) adds base itself, so callers pass offsets within the word and can no longer forget base. UnknownSign gives the shared Utf8Length-based message.

The callback returns an error string, or "" on success, and fills the square. ReadRanks records the start before calling it, so AddSquare still reports at base + start. One offset needs care: the YACPDB turn-range message currently uses i + 1 + (neutral ? 1 : 0), and it must become the equal i + (neutral ? 2 : 1). Tests should pin exact error positions for unknown signs, unbalanced brackets, out-of-range turns and Popeye colour-sign errors, plus digit runs in both notations.